The e2e LoopbackDrift fixture and the DriverTest fixture each carry their own copy of the code that names a per-test clock segment, clears any leftover, and publishes it through ORVEK_MIREL_CLOCK_NAME. I want one shared definition so the two fixtures cannot drift apart.

Today LoopbackDrift::SetUp builds "/orvek-mirel-e2e-<pid>-<serial>" from a function-local static atomic counter. It shm_unlinks that name to clear leftovers and sets ORVEK_MIREL_CLOCK_NAME so the driver maps it on plugin::load. DriverTest does the same thing with its own prefix. The steps have to happen in a fixed order: unlink, then setenv, then load. Keeping that order right in two places invites mistakes. I'm moving the steps into a helper in the shared test header. It takes the prefix without a leading slash and returns the name, which the fixture keeps in shm_, probably for cleanup in TearDown.

The helper uses one static counter across both fixtures, not one per fixture. That is fine, because the pid and the prefix already set the names apart, and the serial only has to be unique within this process. The names keep the same "/<prefix>-<pid>-<serial>" form, so whatever reads them afterwards still probably works. Each test should still get a distinct, freshly unlinked segment before the load.